The keyboard configuration and controller configuration screens are still placeholders that just close on cancel or a pointer press. Players need a real way to rebind keys, mouse buttons and pad buttons. The room sprite package also has to carry the artwork these options and binding windows draw.

DrawRoomPackage builds the room sprite package by concatenating parts from the HUD, menu, room screen, arcade, crew panel, crew status and engine room generators. If any part comes back empty, the whole package returns empty. None of these parts draws the options window or the binding windows. Now that slots 39 and 40 become real binding screens, the game needs those sprites in the package. I'll include the settings art header and append DrawSettingsSprites() as the last entry in the initializer list, with a short comment. Putting it last keeps the order of the existing sprites unchanged, which probably matters if anything refers to them by position. Like the others, it must not return empty, or the whole package is dropped.

DrawSettingsSprites takes no fonts. I assume the window artwork has no text, but that needs a look. The screen tests cover capture, refusal, pad START/SELECT and saving. On the generator side, a test should confirm the room package stays non-empty and now contains the settings sprites.